Today the detail column shows only each module's header, and only the cleanup summary can appear as a sheet over the window. Feature code has no way to supply the real screen for a module, to put its own sheet over everything (a review sheet, for example), to fill the settings window, or to add entries to the tray icon's menu. The app should accept a set of screens from outside. Modules with a screen get that screen and the rest keep their header. Any widget should be able to be presented as a sheet that lasts until it is deleted. The summary should still replace whatever sheet is showing.

Right now ContentView builds its DetailRouter from the state alone. Its overlay, SheetOverlay, is typed to hold a CleanupSummaryView. sheet_ is a raw QWidget pointer, and sheetID_ tracks the summary's id. showSummary tears down whatever overlay exists and builds a new summary view. There is no entry point for other sheets. Nothing notices when a sheet widget dies, so an overlay would stay behind, dimming the window and taking every click.

I'll pass an optional ScreenCatalog and ScreenContext through ContentView into DetailRouter. The context carries the state, the services, and callbacks to present a sheet and show the main and settings windows. With no catalog, nothing changes. SheetOverlay will hold any QWidget. It connects to the sheet's destroyed signal, clears its pointer, hides, and deletes itself later. place() must return early once the sheet is gone. Because the overlay can now delete itself, sheet_ becomes a QPointer. presentSheet hides and schedules deletion of any current overlay, clears sheetID_, and wraps the new widget. sheetID_ now means "the sheet is the summary". summaryView() returns the sheet only while sheetID_ is set, via qobject_cast. showSummary should tear down only a summary overlay (sheet_ && sheetID_) when it clears. When a new summary arrives it presumably replaces an arbitrary sheet as well; the rest of showSummary still needs a look. VessiltaneApp takes the catalog, owns it and the context, fills the settings window, and sets a tray menu.

The test should check the following. A catalog screen replaces the header only for its module, and the factory is asked once, for music. A presented sheet is reported by sheet() but not by summaryView(). Deleting the sheet and flushing deferred deletes leaves no sheet and no "SheetOverlay" child. A summary set while a sheet is up becomes the sheet, and clearing the summary removes it.